Holding Ctrl in the grid with multi-select-by-Ctrl enabled flips the Ctrl-down state over and over. Auto-repeat produces release events, and each one is counted as a real release. One physical press-and-release should toggle the state exactly once, so that the mode indicator and the OnMultiSelCtrl callback stay correct.

Today the grid overrides KeyUp and forwards it straight to TDBGridEhSelectOptions::KeyUp. That method toggles FCtrlDown whenever FMultiSelCtrl is set and the key is Qt::Key_Control. Holding Ctrl makes Qt deliver auto-repeated key releases, and each one passes that check. FCtrlDown ends up in an arbitrary state and EX_OnMultiSelCtrl fires repeatedly. The fix is to also return early when event->isAutoRepeat(), so only the genuine release toggles.

While here, I am moving key dispatch onto the options object. It gets a KeyEvent entry point that sees both press and release, calls KeyUp on KeyRelease, and returns false so the grid's own key handling still runs afterwards. The grid's KeyUp override goes away, and I still need to check that the grid now calls KeyEvent instead. A test should hold Ctrl with repeats and expect one toggle on release. It should also check that other keys, or FMultiSelCtrl off, leave FCtrlDown unchanged.